GetLine starts its timeout deadline and reads the clock on every call. It does this even when a line is already held and no wait happens, and every piece of input handed on also restarts the deadline. For callers reading many short lines this is needless overhead. The deadline should only start once the call actually waits, while absolute timeouts keep their current behaviour.

Today GetLine calls StartTimeout up front, which restarts the idle timer and arms a deadline from the clock. Then OnLineData and TcpConnection::NoteTraffic restart the deadline on every bit of input unless absoluteTimeout_ is set. When TakeKeptLine or handing on held input yields a line, all that clock work is wasted. I want a deferred state on SocketCore: DeferTimeout zeroes deadline_ and marks the deferral, and RestartTimeout replaces the scattered "if not absolute, StartTimeout" checks. While the deadline is deferred, RestartTimeout still restarts the idle timer but arms no deadline. StartTimeout clears the flag, and Reset must clear it too.

GetLine then defers when the timeout is not absolute, starts the clock only just before WaitingCall, and ends the deferral on every return path. I do this with a wrapper around the body and not by patching each early return. An absolute timeout still starts at entry. A test should check that a held line is returned with no deadline armed, that a real wait still times out, and that an absolute timeout is unchanged.